The batch powering kernels work under a single shared modulus. Powers of 2 for several primes therefore have to run one prime at a time, and each prime that has only a few powers leaves the vector groups mostly empty. I want a batch power call where every element carries its own prime. That lets the searches of many primes pool their powers and fill the vector lanes, and the shared modulus must be left as it was.

Today powmod_many and the AVX2 powmod_group call load_modulus() once and apply that one vec_modulus to all power_vectors vectors of a group. The modulus is whatever set_prime_modulus last wrote into arith. The class search needs that too, since search_classes needs set_prime_modulus(p). The root cause is that the kernel assumes one modulus per group. My plan is to make the group kernel take one vec_modulus per vector and keep powmod_group as a thin wrapper that fills every slot from arith. I also add a lanes entry point, with scalar and AVX2 variants, that takes one arith_state_t pointer per element. I am not swapping arith per element, because that would serialise the work and disturb the caller's modulus. The search itself then splits into plan, queue powers, and run, so powers from many primes can be batched together.

For edge cases, a partial group gets padded with base 2 and exponent 0 under the first element's modulus. Very short remainders probably still go to the scalar path. The test needs to pin down three things. First, every element, drawn from states across the whole test prime range, must match ref::powmod against its own p. Second, this has to hold at every batch size. Third, arith must be byte-identical after each call, so the shared modulus is shown untouched.